When reading the digital input port fails, the CSV recording still writes a number in the input column. That number is whatever byte the failed read left behind, so it looks like a real reading. A failed read should show as an empty field so that recordings stay truthful.

Right now appendCsvLine writes scan.input as an unsigned number whenever choice.input is set, and it never checks whether that byte came from a successful read. The board keeps a status for the read in state_.board.inputStatus, and Monitor::pass checks it after the scan has been handed off. But the Scan passed to extras_->take carries only the byte, so the CSV writer cannot tell a leftover value from a real one. My fix is to add an inputStatus to Scan. Monitor fills it from the board when shape.inputPort is set and uses 0 otherwise. The writer then appends the byte only when the status is zero.

I want an empty field, not a sentinel number or a skipped line. Any byte value is a valid port reading, and dropping the whole row would throw away good analog data. The comma still gets written, so the columns stay aligned. Any other code that builds a Scan probably needs a look, since the struct gains a member. The test should pin down a nonzero status with a nonzero leftover byte (0xa5) producing a trailing empty field after the comma.